When the SICOM procurement annex files (decrees DMR, price registrations ARP, waivers DSI) meet a value the court's layout cannot take, such as a non-numeric code, an amount too wide for its column, or text stored as double-encoded UTF-8, the log should say which record it came from and which screen fixes it. The contracts, journal, chart and transfers files are getting the same treatment. Examples are the decree, the adhesion's price survey, the entity, the budget line, the item or the supplier. Without that, the user sees a field name and a line number and has to hunt for the bad record.

For these files the log entry gives the field, the offending value and the output line. The hint for resolving it is generic, along the lines of "correct the source data". The contracts test already being updated shows the old wording: "Corrigir o dado de origem: o leiaute do TCE admite no máximo 4 posições neste campo." The new wording carries "Origem: …" in the description and "Corrigir em <window> (<row>)" in the resolver. I want the procurement annex to be checked the same way. The production side that supplies origin and window per field for DMR, ARP and DSI is elsewhere and still needs a look.

The data the DSI test needs overlaps heavily with what `DsiDispensaCompleta` already builds. That covers the commission of procurement 1 with ANA as president, budget line 5 in DESDIS, price survey "00010/17" won by supplier 12 over 10, and its ICADORC_FIC share. I am lifting that block into a fixture method so both tests use one setup instead of two copies that can drift. `DsiDispensaCompleta` keeps its expectations unchanged and only calls the helper.

I prefer one table-driven test over six separate tests. Each case needs the same procedure: alter one value, clear the log, generate, keep only the entries for the field in question, and compare description plus resolver. The cases are these:
- A decree of type 'X', which should point to SICOM > Cadastros > Decreto Pregão.
- The adhesion survey number "0A020/17", which yields a non-numeric "A020" in nroProcessoAdesao and should name the survey and procurement 000102/17 under Contas > Licitações.
- The entity's district holding the two bytes of "ã" read as separate characters, which should point to the entity configuration.
- A budget line function 'O4', which should point to the expense budget lines.
- An item's average price of 20000000000, which is too wide for vlCotPrecosUnitario and should name item 1 of lot 0001.
- A supplier name with the same encoding problem, which should point to the supplier register.

The expected strings come from shared builders such as `test::EntradaNaoNumerica` and `test::EntradaLarga`, probably from the accounts fixture header that I now include. That keeps the wording identical across the annex tests.

The edge cases are about isolation and exact text. Cases that alter data must restore it afterward, so a bad district from one ARP case does not surface in the next. The decree and the adhesion survey stay bad throughout, but they only affect their own fields, and the filter by field keeps the cases apart. The UTF-8 message embeds the line number. The expected text gives line 1 for the entity's setor and line 5 for the supplier in DSI, so the test fixes record placement too. Filtering by field also means an unrelated warning elsewhere in the file does not break a case. It does mean a field that logs twice would show as two joined lines, which is the intended check against duplicates.

Before comparing, I assert that the generator produced more than one line. An empty or header-only output would otherwise pass quietly with no entries for the field. Comparing as std::string gives readable failure output for the long Portuguese messages.

Together, the cases pin down three things for each kind of source: the origin names the specific row (decree 15 of type X, survey 0A020/17 of procurement 000102/17, entity 1, line 5 of procurement 000101/17, creditor 12), the resolver names the window, and the check that failed is described in the shared wording.